The music timer runs all the time, even while the music is switched off, and the window has to tell every tick whether the balls are at rest. The sound room should own both facts. The timer should run only while music is on, and a tune that runs out should still wait for the balls to stop before it starts over.

Today the window starts timBGM unconditionally. On each timeout it calls timBGM_Timer with areAllBallsStopped of the table. SoundRoom only exposes musicTimerEnabled for someone to poll, and nothing seems to act on it. So the sound room depends on the window for ball state, and the timer runs even when isBGMON_ is off. I move the ball state into the room. shotStarting already exists, so it can set ballsMoving_, and shotOver clears it. timBGM_Timer then drops its argument and checks !ballsMoving_ before restarting a tune.

For the timer, I prefer a start/stop callback over a getter the window would have to poll. setMusicTimer reports the current state at once. updateTimer runs after switchMusic and only fires when the state actually changes. The window's timBGM->start() goes away. Someone still needs to check that the game calls shotOver when a shot ends or a rack is dropped. The tests should pin the callback sequence: true at setup, false on music off, true on music on. Every timBGM_Timer call site in the tests also needs updating to the no-argument form.